The format sequence fails when formatting resets the disk and it comes back under a different device name. The unlock that follows still addresses the old name, so the user sees the last step fail even though the format itself succeeded. After formatting, the program should find the disk again by its serial number, as it already does after the first unlock, and then unlock it.

Today FormatThread::run unlocks the disk with verify_password, then loops up to ZV_SCAN_ATTEMPTS times. On each pass it announces FORMAT_STEP_WAIT_DISK with the attempt number, sleeps scan_wait_ms and calls scan_disk_by_sn, stopping once that returns 0. That covers the reset the unlock causes. After format_disk, though, it goes straight to FORMAT_STEP_UNLOCK_AGAIN and verify_password. A format resets the disk as well, and the disk may reappear under another node, so that final unlock can target a stale name.

Rather than copy the loop, I move it into a private helper, find_disk_again, taking the ZVSecurityDisk pointer and returning 0 once the disk is found. I call it after the unlock and again after a successful format. It starts with a nonzero result and stops as soon as a scan returns 0, so it behaves like the old loop. Because each pass announces FORMAT_STEP_WAIT_DISK, the wait-disk step now shows up twice. The UI probably needs a look to confirm it handles that step arriving after the format step. The header needs a forward declaration of ZVSecurityDisk for the new member. A test should check two things: a format that brings the disk back under a new name still ends with a successful unlock, and a disk that never returns gives a nonzero result after ZV_SCAN_ATTEMPTS attempts.